Shift_JIS decoding goes through ICU on POSIX systems but through each platform's own converter elsewhere. Results can differ between systems, and Linux builds depend on ICU only for this. Shift_JIS text should decode identically everywhere, from code shared by every platform.

Today the POSIX body of CLCNative implements shiftJisToUtf8 by forwarding to CLCShiftJIS::ToUtf8, which wraps the ICU converter. CLCCRSCommon::ShiftJisToUtf8 calls through CLCNative, so each platform body brings its own decoder. The Windows-31J behaviour, with every ill-formed or unmapped sequence becoming exactly one U+FFFD, then rests on each converter's quirks. I am moving decoding into a portable CLCShiftJIS under text/ and calling it directly from CLCCRSCommon. shiftJisToUtf8 then leaves the CLCNative interface, and the POSIX file drops both the include and the forwarding function. The header comment needs updating to say the POSIX body covers only files and the clock.

The portable ToUtf8 returns a string instead of a bool. The only remaining failure is running out of memory, so the common layer catches std::bad_alloc and returns empty. The Windows and macOS bodies probably still define shiftJisToUtf8, and that needs a look. The build probably needs to drop ICU. Tests should pin the same output on every system for mapped characters, lone lead bytes, a truncated final byte and unmapped pairs, each yielding a single U+FFFD.